The customer screens assume nothing changes between opening a dialog or question and confirming it, and that is wrong when several workstations share the books. Today, saving a customer's other fields writes back the rounded balance the dialog shows over the real one. A new opening amount is accepted even if a sale was posted meanwhile. A delete goes through even if business was recorded after the question was asked. Modify, disable and short code act on a customer already deleted elsewhere. Each case should be refused with a clear message and change nothing it should not.

In `modifyCustomer`, the old name comes from a plain `queryScalar`, and every column in `entryColumns()` is written back, `kh_lwje` included. The dialog holds the balance as rounded text. If the stored balance is -50.125, it shows -50, and a save that only touches the phone number would write -50 over the balance. The posting engine owns that balance once business exists, so the dialog must not write it unless it is genuinely setting a new opening amount. My plan is to drop `kh_lwje` from the column list when `openingEditable` is false, rather than trying to keep the displayed text at full precision. The stored figure stays untouched and there is no rounding to reason about.

The opening-amount check happens when the dialog opens. A sale posted at another workstation after that still lets `updateOpeningAmount` rewrite the opening rows. So `updateOpeningAmount` should check `openingAmountEditable` again inside its transaction and throw a `Refusal` carrying a new per-side message. For customers that reads 该客户已发生过业务，期初应收不能修改！, with a matching 期初应付 text for suppliers. `partnerSide` gains that field. On refusal the dialog should disable the amount box, so a second F5 saves the remaining fields without the opening amount.

`deletePartner` runs no check at the moment of the delete; it trusts the earlier check made before the question. I want `partnerDeleteRefusal` re-run inside the transaction. Then business saved between the question and the answer, such as a row in `jxc_xsd`, leads to 该客户已发生过业务，不能删除！ instead of a delete.

For rows deleted elsewhere, `modifyCustomer` should get the name through a new `requirePartner` that throws `Refusal(kRowGone)`. The modify dialog should show that message, close, and write nothing. That includes the new region typed into `tZone`, so I still need to confirm that the region insert happens after this check or inside the same transaction. Disable (`actForbid`) and short code (`setPartnerShortCode`, through `F_Ghsgl_Jm`) need the same gone-row refusal. After it, the list should reload so the vanished row disappears. Separately, a warehouse deleted meanwhile gets `requireWarehouse`, but only when the warehouse code actually changes on modify, so an untouched stale choice does not block the save.

The test has to pin down these cases. First, a customer whose balance is set directly to -50.125 in `jxc_khxx` and both ledgers. After a phone-only save, `kh_lwje` and the `jxc_ysyfk` opening row still read -50.125. Second, with the modify dialog open, insert a `jxc_ysyfk` sale row and set the balance to -40.125, then type -80 and a new name. F5 must raise the refusal and leave the amount box disabled. A second F5 saves the name 甲集团 and keeps -40.125, and both ledgers keep the -50.125 opening row. Third, insert into `jxc_xsd` and check that the delete refuses and the customer remains. Fourth, delete the row while modify is open: kRowGone, the dialog is hidden, and no `新地区` zone exists. Last, disable a row deleted after it was located, and open short code on the remaining row, deleting it before F5. Both show kRowGone, and the grid ends empty.

The test uses `refusalOf`, so it needs the scripted prompter support header included next to the existing test support. Suppliers share the same partner code, and their tests probably want the same mid-dialog cases, such as a customer deleted while the copy dialog is open.